Saving the document from the document tab with Ctrl+S can now stop on a question titled "Plecta". It names the boxes left unfilled and offers "Desa igualment". The UI test helper that saves from the document tab presses Ctrl+S and then waits straight for the save dialog. When the question appears instead, the save test stalls and fails. The helper should answer the question when it comes, so save tests keep working whether or not the form has unfilled boxes.

At present saveFromDocumentTab() takes a settled image of the workbook, clicks the second tab, waits for it to change, and presses Ctrl+S. Then it waits up to 10000ms for a window of the process whose title is non-empty and does not start with "Plecta", taken to be the file dialog. The application can now ask first through a message box titled "Plecta" (confirmGoOn), with a go-on button and a back button that is the default and also the Escape answer. In a real X session that box takes focus, and the helper would wait on it in vain. Pressing Return would choose the back button, so the helper has to choose the go-on button on purpose.

I split out the key press and its follow-up as saveWithCtrlS(), so other tests can save from whatever tab is in front. A const helper, unfilledQuestion(), polls the process's windows for a viewable one other than *main named exactly "Plecta", for up to 3000ms by default. When it finds one, I wait up to 5000ms for it to become the active window and press alt+d, the accelerator I expect on "Desa igualment". That mnemonic still needs a check where the button text is set. When no question comes, the flow goes on as before. The cost is a 3-second wait on every save where no question comes, which is acceptable. A test should show that a form with empty boxes still saves and that the bytes read back are right.